Calling SetWindowPos with HWND_NOTOPMOST on a top-level window that is not yet natively created leaves the stay-on-top state set. Clearing topmost should work whether or not the window has been created, so later showing it gives the expected non-topmost window.

In the SetWindowPos emulation, when the z-order is not skipped and the window is not a child, HWND_TOPMOST and HWND_NOTOPMOST toggle Qt::WindowStaysOnTopHint. Today the flag is only touched if the widget has WA_WState_Created or the request is for topmost. So a NOTOPMOST request on a widget that has not been created yet is ignored. If the hint was set earlier, perhaps from a prior TOPMOST call before creation, it stays set, and the window comes up topmost anyway. I see no reason to gate on creation. setWindowFlag works on uncreated widgets, and the existing wasVisible check already handles the re-show that changing flags needs.

So I drop the creation condition and keep only the check that the current hint differs from the request. That also avoids pointless setWindowFlag calls that would hide and re-show a visible window. The raise for topmost stays as it is. A test should set TOPMOST, then NOTOPMOST, on an unshown widget, and check that the hint ends up clear. It should also check that a visible widget stays visible after toggling.